The main window's header still declares a `fourStarCommands()` accessor and forward-declares `FourStarCommands`. The accessor goes unused, and it suggests a second route for running four-star commands. The `RunFourStarCommand` dispatcher is the single route every caller should use. The header's includes and comment spacing also need tidying so the file is consistent.

The header declares `RunFourStarCommand(int index)` as the C_guolv_ks dispatcher. It also still exposes `FourStarCommands* fourStarCommands() const` and forward-declares `class FourStarCommands`. In the implementation, the strip's command group, the verification runner passed to `fourStarCommands().setVerificationRunner`, and the verify-position toggle all move to calling `RunFourStarCommand` instead of `verificationCommands_->run`. That makes `RunFourStarCommand` the single entry point. The window-level `fourStarCommands()` accessor is then just a leftover. The panel's own `fourStar_->fourStarCommands()` is what gets used. I am dropping the window's accessor and its forward declaration rather than keeping it as a convenience, because a second access path invites callers to bypass the dispatcher.

Before removing it, I need to grep for any remaining calls to `Fmain::fourStarCommands()` and for its definition in the source file. Any definition there has to go too. While I am in the header, I move `common/mode.hpp` into alphabetical order and fix the alignment of the dispatcher's trailing comment. A test should check that strip command buttons and the verify-position toggle (index 12) reach the same handling as the C_guolv_ks buttons.